Saving must be able to read back a data file that is already open, and must report why link problems fail. Today a dangling link at the data path looks like a missing file. When a link cannot be followed, errno carries no useful cause. Failures should state their reason.

Right now read_whole_file opens the path and, if the open fails with a "missing" errno, reports that nothing is there. A symbolic link that points nowhere also fails with a missing errno, so it gets treated as absent, and a save would simply write over it. The lock and save code is moving to descriptor-based, inode-checked locking, so it needs to read a file it already holds open. I will split the fstat/S_ISREG/read_to_end part into read_open_file(int fd). After a failed open, read_whole_file should also lstat the path, so that a dangling link counts as something standing there.

Because read_open_file may get a descriptor whose offset has already moved, read_to_end will use pread at the used offset, and the whole content comes from the start. follow_symlinks returns nullopt both on a loop and on a read_symlink error. Callers probably want to tell these apart when building a reason string, so I set errno to ELOOP after the loop runs out, and to the error_code value otherwise. The header comments have to say all this. Tests should check that a dangling link is not taken as missing, that reading from a moved offset still returns everything, and that errno is ELOOP for a self-link.